The reverb engine today is only a placeholder. Processing copies the input straight to the output. The type parameter selects a mode number but nothing acts on it, clearing does nothing, and seeding the modulators is ignored. The processor and the offline renderer already build on this interface, so the plugin is silent as an effect. The engine needs to actually reverberate. It should have real delay memory sized for the host rate, filters, random modulation, and wet/dry mixing. The wet signal should arrive at a fixed latency whatever block size the host uses, so that latency reporting and tail handling stay correct.

Right now the engine struct holds only a mode, a host rate and the parameter table. Its process loop copies inL/inR to outL/outR. setSampleRate only stores the rate, clear and seedRandom are empty, and setNormalised converts to a physical value and maps the type parameter to a mode. Nothing derives gains, decay times or filter coefficients from the parameters, so every knob except type is inert. The need is simply that the real network has to exist behind the same public interface the processor and renderer already call.

I want the engine itself to own all the state: the delay lines (predelay, 16 early, 32 late), the filter banks, the random LFOs and their shared RandomSource, the cross mixers, and fixed 64-sample work blocks. The alternative would be for each mode to own its own memory. But the modes share one topology of lines and filters and only differ in lengths and gains. A single set of arrays plus a small ModeState (lengths, floors, band gains, tap gains, normalisers) keeps memory fixed and lets switching modes happen without allocation on the audio thread. The mode routines live elsewhere and take the engine by reference, so these members stay public. Only the internal steps (blockStep, conditionInput, outputStage, changeMode, sizeLines, setModulatorRates) go private. The struct then holds unique_ptr buffers and many states, so copying it would be both expensive and wrong. I delete copy construction and assignment.

For latency I collect samples into ioBlock and run the network once per 64, tracked by blockPosition. Wet and dry are mixed per sample with smoothed gains. The wet signal therefore always leaves 64 samples later, independent of host block size, which is what the tail and latency reporting rely on. Some modes run at half rate. isHalfRate covers modes 4 through 11, processingRate differs from hostRate there, and the halfband decimators and interpolators handle the conversion. designSplitFilters must be recomputed against processingRate, not hostRate.

There are several edge cases. prepare may allocate and setSampleRate must not. So sizeLines takes an allowShrink flag: prepare can resize freely, while later rate changes only grow lines through growFor. clear has to zero signal memory while keeping parameters, coefficients and modulators intact. setNormalised keeps its early return on an unchanged value, and getNormalised reports -1 before the first assignment. This matters because the constructor assigns start values physically through updateParameter and leaves the normalised fields unset until the processor applies the defaults. Host rates that are not audio rates are clamped in the implementation, so coefficient design never divides by zero. process becomes noexcept, and outputs may still be the same memory as the inputs. That means the dry path must read each input sample before the output sample is written.

Other pieces must follow. The constructor sizes the lines, seeds from the clock, configures mode 0 and sets the smoothing constants. The mode routines need their own header. The filters, delay line, cross mixer, halfband and LFO types need to exist. tailSeconds should now reflect decay and predelay. I move the trivial getters and seedRandom inline, and add updateParameter to the public interface.

Tests should pin down a few things. An impulse should produce no wet output before exactly 64 samples, and this should hold for host blocks of 1, 63, 64 and odd sizes, with identical output across those splits for a fixed seed. A rate change followed by process should not allocate on shrink. clear should produce silence while preserving parameter values. Setting the same normalised value twice should change nothing. Aliased in/out buffers should give the same result as separate ones.